Windows the GTK host opens are not tied to the app's desktop entry. Docks, taskbars and window switchers therefore can't match them to the installed launcher, its icon or its name. Every host window should carry the app's identity so it is grouped and labelled as that app.

Right now HostSession takes only the engine and the assets. HostSession::create builds each WebWindow from the protocol HostWindow, the engine and the callbacks. The window gets its size, decorations and focus behaviour set, but nothing tells the desktop which entry it belongs to. open_session already receives app_id and uses it to locate the folder, then drops it before constructing the session. So the gap is plumbing: that id never reaches the window.

I'll store app_id in HostSession as a member. The session outlives its windows, so the stored string is still valid when each window is created. I'll pass it to WebWindow by const reference. The naming itself goes into a small helper in its own header, called on the GTK window before the view is added. That keeps WebWindow's constructor readable and gives the naming rule a single place to change.

An alternative is to put app_id on the protocol HostWindow. That would let the app choose a different id per window, but the desktop entry belongs to the host, not the page, so it shouldn't travel in app messages. Windows that are replaced by label in create go through the same constructor and get named again.

A test should check that a created window carries the session's app_id. It should also cover how the helper treats an empty or oddly formed id, which still needs a look.